A PSD whose merged composite is cut short is still loaded as long as the file had layer records. This lets a file with a huge declared canvas, one empty layer record and a truncated composite get the full canvas allocated before the bytes run out. A bare layer count costs almost nothing to add. I want such a file refused before any large allocation. A short composite behind real layer pixel data should still load, but only for the rows its remaining bytes can actually hold.

The merged-image reader currently tolerates a short composite whenever `ctx.sawLayerRecords` is set. `ReadLayerInfo` sets that flag as soon as the record count is nonzero. When it tolerates, `PsdReadMergedImage` also sizes the plane at the header's full row count. So a 30000×30000 canvas with a single zero-area layer earns a full-height allocation, and then reading comes up short. The leniency exists for writers that crash while saving the preview, which is a real case. The trouble is that it is granted for a four-byte count instead of for pixel data that is actually there.

I'll replace the flag with `layerPixelsPresent`. It is set only after `PsdReadLayerChannels` has required the channel bytes and found some record with area whose channel length exceeds the two-byte compression code. The count alone cannot be trusted, so I'm not loosening it further. When records go unread (several records without LoadLayers, or no layer target) I can't inspect them. I'll still set the flag there, but a second guard also applies: a tolerated composite is sized by how many rows the remaining bytes can hold, never by the header. That count works per compression type. Raw rows need every byte. PackBits sums the stored row counts and gives zero if the count table itself was cut short. Zip uses the 1032 inflation bound, so the constant moves to namespace scope to be shared. A zero computed row size returns the rows unchanged.

The tests need to pin down both sides. First, an empty layer with a short composite, for compression codes 0, 1 and 2, must be refused before allocating. Second, a real 2×2 layer followed by a raw composite that holds exactly two rows of a 30000-wide canvas must load as 30000×2, with the largest allocation under 4 MiB.